When the download directory becomes read-only partway through a crawl, the crawler does not treat it the way it treats a full disk. Writes fail with "Read-only file system", but the run probably goes on or ends without keeping its queues. What is wanted is the same behaviour as a full disk. The crawl stops with exit code 3 and a "Disk full: " message that includes the system's read-only error text. The pending queue must be saved to the state file so the mirror can be resumed once the directory is writable again.

A full disk already stops the crawl, and the test just above this one shows it keeps the queues so a resume can finish the mirror. A read-only directory is the same kind of failure for a crawler. No download can succeed, and retrying each URL only makes a long list of errors and loses the queue. The write path probably sorts errors by errno. I need to check where the disk-full case is detected and make the read-only error take that path too, printing "Disk full: " followed by the error text so "Read-only file system" appears in the output. The exit status should be 3, the same code the full-disk path is expected to use.

I would rather route the read-only error into the existing disk-full stop than add a new stop path. That path already saves the state when --save-on-exit is set. It also gives the same exit code, and a user's scripts will then see one "cannot write" outcome.

The test mounts a 1 MB tmpfs, which needs root, so it skips when the mount fails. It creates a dl directory and then remounts the tmpfs read-only. An Unmount guard detaches the mount on every exit path. The server offers a page that links a.jpg and b.jpg of 3000 bytes each. The test checks for exit code 3, for both message parts, and for a .sav file in the home directory that still names b.jpg, which proves the pending queue was kept.